The catalog verifier decides on its own how one catalogued file compares with what is on disk. It checks whether the file exists, whether its size matches, whether the checksum matches, and whether the file is unreadable or the system ran short of resources. Other parts of the tool need exactly the same judgement. Keeping a private copy here means two answers can drift apart for the same file. I want one shared per-file check that every caller, including verify, uses, so results agree everywhere. What verify reports for each file must not change.

Today this file carries a full private toolkit for judging one entry. OpenDirectoryPath opens a directory whole or, on ENAMETOOLONG or when the path is PATH_MAX long or longer, one component at a time, so paths past PATH_MAX still work. ResultOfMissing turns an errno into NotFound (ENOENT, ENOTDIR) or NotReadable, and calls ThrowShortage for resource shortages. CheckEntry does an fstatat without following links, then decides. A directory is NotFound. A size differing from the stored one is Changed. A non-regular file or an empty trimmed checksum is NotChecked. Otherwise it hashes through FileChecksumAt and compares with SameChecksum. The logic is sound, but it lives in an anonymous namespace, so nothing else can reach it.

I want the per-entry decision to exist once, behind a function that takes a directory descriptor, a name, the stored size and the stored checksum text. I'll call it CheckFileAt and let VerifyCatalog hand it each row. The alternative would be to keep CheckEntry here and copy it wherever else it is needed. That is exactly what I'm trying to avoid: the NotFound/NotReadable/Changed distinctions and the shortage handling are easy to get subtly different. The case-folding helper that the name index keeps privately has the same problem. It moves beside FoldCase as AppendFoldedText for the same reason.

One behaviour needs care. VerifyCatalog used to branch itself: if directory.Get returned a negative descriptor, it reported ResultOfMissing(errno) and never looked at the entry. Now the negative descriptor goes straight into CheckFileAt, so the shared function has to handle it. For a descriptor below zero, it must classify the current errno the same way: NotFound for ENOENT or ENOTDIR, NotReadable otherwise, and an EngineError for shortages. DirectoryAtHand keeps m_nError, which probably feeds that errno. I also need to check that nothing evaluated alongside the call, such as building the FilePath or reading the text column, disturbs errno before the shared check reads it.

The includes shrink accordingly. DirectoryReader.h and FileChecksum.h, climits, cstring, fcntl, sys/stat and unistd are no longer used here. DirectoryAtHand still opens directories, so OpenDirectoryPath has to be reachable from wherever the shared code now lives, probably through Paths.h or whichever header declares CheckFileAt. That needs a look when wiring it up. The shared home also needs the geteuid-based ownership flag passed to FileChecksumAt, the "grew while being read" case that yields Changed when errno is zero, and the ENOENT-during-hash case that yields NotFound. All of these must move unchanged.

Edge cases worth keeping in mind include a catalogued name that is now a directory, a symlink that must not be followed, and a zero-byte regular file with a checksum. Others are a stored size that is null, where the size comparison is skipped, and whitespace around the stored checksum, which TrimmedChecksum strips. A directory path longer than PATH_MAX must still open component by component.

Tests should cover both the shared function directly and verify end to end. A missing directory gives NotFound for every file in it. An unreadable directory gives NotReadable. An entry replaced by a directory gives NotFound. A size mismatch gives Changed without hashing. A missing checksum or a FIFO gives NotChecked. A matching hash gives Unchanged and a differing one Changed. An unreadable file gives NotReadable. Running verify over a deep tree beyond PATH_MAX should yield the same results as before the refactor.